Crafted TIFF-style input can keep a file check reading for a very long time. Huge counts or pointers in byte-count arrays, maker-note entry lists and similar structures send the walk through millions of values and window reloads with no useful end. The scan stalls and does not respond promptly to cancellation. Each file walk should stop after a generous but finite amount of reading, and cancellation should be noticed inside these loops. Real files must be unaffected.

Right now `TiffReader::deviceBytes` serves every value read. It reloads the 64 KiB-plus-one-sector window whenever a value falls outside it, and no limit applies to either kind of read. The TIFF and X3F checks each have their own loop over a byte-count array, reading `u16` or `u32` per element and adding to a total. The TIFF copy never checks the running sum against a limit, so a long array is walked to the end. I'll give the reader a budget that `startFile` resets. Each value read costs 1 and each window read costs `kWindowReadCost`. Once the budget is spent, `deviceBytes` returns null, so callers end the walk the same way they do on a read error, and no caller needs a new failure path. A wall-clock timeout would also stop the walk, but it would make results depend on machine speed, which is bad for a fuzzer that has to be reproducible. A count-based budget is deterministic. I'm sizing it at 2^24, which leaves room for an embedded JPEG segment walk that may need about 5 million values.

I'm also moving the duplicated array loop into `addArrayValues`. It takes a base and a limit, so both the TIFF and X3F callers now bound the sum. A type with no size holds no values and returns true. If the scan is cancelled partway through an array, it returns true and leaves the caller to see the flag. The maker-note entry loop in `canonTiffJpgFileSize` gets a cancel check too. Tests should cover these cases. A file with a huge count must finish and fail. A real TIFF must still be sized the same as before. The budget must be full again for the next file after `startFile`.